The PDF renderer tests still describe the page-count limit and the JPEG-only image rule in libharu's terms. They also expect the image failure to carry a raw libharu error code ("erro 0x…"). The project now writes PDFs with its own writer, so these tests need to match it. A non-JPEG image should produce a plain Portuguese message saying that the image is not a JPEG file. A hex code means nothing to the user.

The test for documents with more than 32,767 pages explains that number as the size of libharu's page list. The fault test builds an ImageOp whose data is "not a jpeg" and expects the message to begin with "Não foi possível colocar uma imagem no PDF (erro 0x". That prefix is the form the old library's error codes took. The PDF output now goes through our own writer, as the header comments on PdfOutput and the pdf namespace show. That writer checks JPEG input itself, so the expected text becomes "…no PDF: ela não é um arquivo JPEG". This reads like the unsized-font case beside it: a colon and then the reason.

I keep the 33000-page test. Its purpose changes to covering readers that take at most 32,767 entries in one array. The writer probably has to split the page tree because of that, though I still need to check how it does. The fault test should still prove that the error surfaces and that the old file stays untouched. I only change the comments and the expected message. The renderer presumably has to produce this exact string, so I'll check that it does.